The stereo ring buffer that holds recent input can only be read at whole-sample positions. The engine needs to read that history at fractional positions, with interpolation, for delayed and repitched playback. Out-of-range positions must be held to what is actually stored, not wrap into stale or about-to-be-overwritten slots, and never read past the newest sample.

Right now the ring offers leftAt and rightAt, which mask an integer position into the buffer. A caller that asks for a fractional or out-of-range position would have to do the interpolation and bounds handling itself. An unclamped position aliases through the mask, so a read too far back returns whatever sits in that slot, and a read ahead returns old data. I want one method that takes a double position plus the index of the newest written sample and returns a StereoSample. It clamps the position to the range from newest minus (size − 4) up to newest, then interpolates linearly between floor and floor+1. The next index is capped at newest so the read never reaches the unwritten slot. The four-sample margin keeps me away from the slot that the next write overwrites. Linear interpolation is enough here and cheap on the audio thread.

The engine can then expose readHistory as a thin wrapper that passes writePos. Tests should pin several things with a ramp signal, where each value equals its own index: exact values at integer positions, midpoints at half positions, clamping to newest for positions beyond it, and clamping to the oldest bound for positions far in the past.